The development coordinator serves agent configurations and its status page only over plain HTTP. Agents that talk to a coordinator over HTTPS cannot be tested against it. The coordinator should optionally serve HTTPS only, using a given PEM certificate and key, and the status page should show that it does.

Right now Coordinator::Start builds a default HttpServer, which always wraps a plain httplib::Server. The status page renders with the bare address, so nothing tells a reader which scheme to use. HttpServer is getting a constructor that takes a shared TlsIdentity and picks an SSLServer when one is present. Because of that, the coordinator only needs to pass options.tls through. I'd rather not add a second server type inside the coordinator. Passing the identity keeps the per-route plumbing and socket options in one place. I also want to expose scheme() by delegating to the server, so callers (probably main and tests) can build URLs without knowing where TLS came from.

For the page, I'll prefix "https://" to the address only when TLS is on. The plain case stays as it is today, so existing page output doesn't change. A bad certificate or key surfaces from Listen, which refuses an invalid SSLServer. Start's error path still needs a look to make sure that error comes through unchanged. Tests should cover three things: with an identity, scheme() is "https" and the page shows https://; without one, output is unchanged; a plain request to a TLS coordinator gets no answer.